The switch/variable picker's constructor builds its entry-list context menu (Copy, Paste, Clear with their shortcuts) through a local helper named `addAction`. That name is the same as the widget's own `addAction` and is used right beside `entries_->addAction`, so it reads ambiguously and probably draws a shadowing warning. Give the helper a distinct name with no change in behaviour.

In the `TFormSelSwitch` constructor a lambda called `addAction` creates a `QAction` owned by `entries_`. It sets the shortcut with `Qt::WidgetShortcut` context, connects it to a member function, adds it to `entries_` and returns it. The Copy, Paste and Clear entries are made through it, and the returned Paste action is kept so `updatePaste` can enable it while the clipboard holds text. The window is probably a QWidget subclass, so a local named `addAction` hides the inherited member inside the constructor. Inside the lambda the real `entries_->addAction(action)` call sits five lines below the helper's own name, which makes it easy to misread which one runs. Compilers that warn about shadowing may flag it as well.

A rename to `menuAction` is the smallest fix. It says what the helper makes, and it keeps the signature, the shortcut context and the return value exactly as they are. Inlining the three actions would repeat the setup, so I keep the helper. Nothing outside the constructor refers to the lambda, so only its three call sites change. The existing tests of the picker's shortcuts and menu should pass as before. No new test is needed, because behaviour stays the same.